When a saved game record fails to load, the reason shown to the player is always in English, whatever language the program is running in. This covers a malformed turn line, an unknown word, a game that was never finished, an illegal move on replay and the like. The rest of the interface is being made translatable, and these messages stand out as untranslated text in dialogs that are otherwise localized. Every reason the record reader or the replay gives should go through the translation system, so translators can supply them and players see them in their own language.

The record reader builds its error text from fixed English literals. readTurn returns a QString explaining why a turn line's fields do not parse. The problems it reports include the wrong field count, a seat outside 1 or 2, dice that are not four 0s and 1s, points that do not match the dice, a bad chip, squares out of range, and yes/no fields that are neither. readRecord passes similar text to stop for structural problems: no game begun yet, a game already won, a bad winner seat, a winner with chips still out, an unknown word, an empty record, an unfinished game. replay reports illegal moves through fail. All of these are QStringLiteral, so no translation lookup ever happens and lupdate never sees them.

These functions live in namespace board. They are free functions, not members of a QObject, so tr() is not available. The direct route is QCoreApplication::translate with an explicit context, and I will use "records" for every string in this file. The other pieces being converted follow the same pattern with their own contexts: "tally", "chat", "Dialogs" and "helptext". I need to include QCoreApplication here. The translation happens at the moment the message is produced, which is when a record is read. So the language in force at that time is used, and nothing is cached in a static.

The messages with placeholders need care: the unknown-word message, "chip %1 does not stand on square %2", and "no chip %1 stood there to be sent back". The placeholder must stay inside the source text given to translate, and .arg must be applied afterwards. That way translators see the whole sentence and can reorder the arguments. The reader still cuts an unknown word to its first 20 characters before substituting it, and that should not change. Some messages repeat, such as "no seat 1 or 2" and "the dice are not four 0s and 1s". Using the identical source text in the same context means they collapse into one translation entry, which is what I want.

I will not translate the record's own vocabulary. Words like "seat", "winner", "turn", yes/no and the dash are the file format, compared against file contents, and translating them would make records unreadable across languages. Only the human-facing explanations change. Error detection and return paths stay exactly as they are, and so does where stop is called. The only thing that changes is the text that gets produced.

Something else still needs a look: the code that wraps these reasons into a full message for the user, probably with the line number from stop. If its frame text is still a literal, the message would end up half-translated. The project's translation source list may also need to cover this file so lupdate picks up the "records" context.

For tests, the existing tests should still pass, because with no translator installed translate returns the source text unchanged. That confirms none of the English wording drifted, including the exact texts and the %1/%2 substitution for chip, square and sent-back chip numbers. A useful extra test installs a small QTranslator with a "records" entry, feeds a malformed record such as one with no game, and checks that the translated reason comes back. That pins down that the context name matches what translators will see.